When the plugin editor window is closed while the "Save" file chooser is still open, the chooser stays behind as an orphan. Closing the window should close its chooser too, and no preset file should be written as a side effect.

Today, clicking saveButton on the Init preset opens JUCE's own file chooser straight away, proposing the user file "New Preset". The editor keeps that chooser, and getPresetFileChooser() exposes it. The chooser's lifetime is probably not tied to the editor, though, so when the editor is destroyed the dialog likely stays open, or its async callback later fires against a dead editor. Either way a dangling chooser is wrong.

My plan is to have the editor own the chooser and dismiss it when the editor is destroyed, rather than trying to guard every callback. Teardown must not count as a confirmed save, so no file gets written. The test opens the chooser, resets ui to destroy the window, and then checks that findChooser() returns nullptr and that userFile("New Preset") does not exist.